When the program runs under a shell memory limit and a small data file expands into a very large table, it should not die or crash. It should exit with status 1 and a one-line reason saying there is not enough memory, the same way it already reports "File too large" when a file size limit is hit. Today the limits test only covers file size limits, so memory exhaustion is unchecked. The command-line failure tests also have a few rows that should be trimmed.

`LimitsSayWhy` runs the real program twice, both times under "ulimit -f 10 &&". Once it renders a 2000x1500 picture and once it exports a CSV. For each run it expects status 1 and "File too large" on stderr. Afterwards it checks that the bmp and csv targets still read "keep me" and that the folder holds exactly 3 files, so no temporary file is left behind. Nothing checks what happens when memory, not disk, runs out. That is the failure a user is most likely to hit with a pathological input.

To make memory run out without a huge fixture, I write a small file that the program expands. It has a "wide" title line, a header of 1000 channel names ("c " repeated), and then 100000 short lines of "1\r\n". The file is about 300 KB on disk, but a table of 1000 channels by 100000 rows comes to roughly 400 MB. Under "ulimit -v 200000" (about 200 MB of address space) the allocation cannot succeed. I run `--info` on that file, because `--info` writes nothing, so the keep-me and file-count checks stay simple. The expected text is "not enough memory" with status 1. The program side probably also needs to catch the allocation failure and turn it into that one-line message with status 1. I still have to look at how `--info` reaches its allocation and where the top-level error handling sits.

Instead of adding a second loop, I turn the cases into a table of (limit prefix, args, expected text), holding the memory case and the two existing file-size cases. I also stream the expected text into the status check, so a failure names its case. A separate test would repeat the setup and the skip logic for nothing.

Sanitizers are the main edge case. ASan and TSan reserve large amounts of virtual address space at startup, so under any `-v` limit that still lets the memory case fail, the sanitized binary would die before `main`. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I skip only the cases whose limit contains "-v", and the file-size cases still run. The skip when the binary is not built beside the tests stays as it is. Because the wide input sits in the same folder, the final file count rises from 3 to 4. The bmp and csv checks keep confirming that nothing got half-written.

I am also trimming rows from `FailuresSayWhyInOneLineAndWriteNothing`. The 16385x10 size row overlaps the 0x100 row, which already checks the message text "(expected WxH, each from 1 to 16384)". The 2:4 window row repeats the "FIRST < LAST" check that 2:2 already makes. Before I drop the "--cursor 5" row and the row for `--size` given to `--export`, I need to make sure their messages are still checked somewhere, or accept that they no longer are.

The test should pin down status 1 and the exact reason for each limit, in memory and in file size alike, with no signal death. It should also check that the written-over targets keep their old bytes and that the folder ends up with only the four files the test itself created.